The road restarts a timer on almost every event: the flush timer on each read and on each sentence left waiting, and the TCP watchdog on each accepted sentence. Under a dense stream, and above all a UDP flood, those restarts cost more than the short sentences themselves. The road should still flush a waiting sentence only after the data has paused, counted from the last byte received. The watchdog should still close a silent TCP connection, counted from the last accepted sentence. Marking that activity must cost far less, and tests must be able to check this timing exactly.

Right now m_flush_timer is a single-shot QTimer. data_came() calls start() on it, and queue_msg() starts it again whenever the queue has a waiting sentence. m_watchdog is a plain QTimer that the TCP framer's watchdogKick restarts with watchdog_interval. read_udp() already works around the cost by calling data_came() only once per burst, which shows the problem: a QTimer restart is expensive. A flood also means many restarts for each turn of the event loop. I want something where a touch only records the time, and the real timer re-arms itself for the remaining time only when it fires.

I'll wrap each timer in an IdleDeadline that takes an interval and a callback. The watchdog is made repeating so it keeps firing on a connection that stays silent. kick_watchdog() sets the interval from watchdog_interval before each touch, because tests set that seam. watchdog() and flush_timer() still return the underlying QTimer, or null where the profile has no such timer, so existing tests keep working. New accessors expose the deadlines. With touches this cheap, read_udp, read_tcp and read_serial can all go through add_data and add_data_tcp, which mark the time on every call. queue_msg would then touch a second time for each sentence framed from those bytes. An m_receiving flag, saved and restored with std::exchange so nested framing stays correct, suppresses that extra touch. A played continuation, which arrives outside the framing, still marks the time. clear() stops the flush deadline.

Tests should swap in a fake clock, restored in cleanup. They should pin that the flush fires an interval after the last byte and then re-arms only for the time that is left, and that the watchdog counts from the last accepted sentence.